Case-insensitive text comparison is slow when texts are compared in huge numbers, such as sorting a listbox column of about 100,000 rows or matching file types across a large folder, because every comparison converts both strings to QString. It should be much faster and give exactly the same results.

Today EqualsIgnoringCase wraps both strings with Q() and calls QString::compare with Qt::CaseInsensitive. That means two UTF-8 decodes and allocations per call. Listbox sorting converts each text to QString only once before comparing, and FileType::Matches converts the name and each extension on every call. When both texts are pure ASCII, ignoring case reduces to comparing their bytes with A to Z lowered. So I check that both sides are ASCII, compare the sizes first as a cheap early exit, then compare the lowercased copies. Every other case still goes through QString.

Requiring both sides to be ASCII matters, not just one. A non-ASCII letter may fold onto an ASCII one under QString's rules (probably the Kelvin sign onto k), so a mixed pair must keep the old path. I avoid std::tolower because it depends on the locale and use an explicit A–Z range instead. I'm exposing IsAscii and AsciiLowercase in the header, taking string_view, so Listbox's column sort and FileType::Matches can fold each text once and reuse it. Tests should cover mixed-case ASCII pairs, ASCII strings of unequal length, non-ASCII pairs such as É versus é, and a pair with one ASCII side and one non-ASCII side. Each should give the same result QString gives.